Audio files in a multi-disc set carry a disc number, but the metadata reader drops it, so tracks from different discs cannot be told apart or ordered. Disc numbers should be read, including the "2/3" form. Test fixtures must be able to write a disc number so this reading can be checked.

The test helper MediaFiles::writeAudioTags sets artist, title, album, genre, track and year through TagLib's generic Tag interface and then saves. That interface has no disc field, so a fixture cannot carry a disc number at all. The reader now takes DISCNUMBER from the file's PropertyMap, so the helper has to write it the same way. I fetch file.file()->properties(), replace DISCNUMBER with the number and call setProperties before save(). Going through the property map keeps it format-neutral and avoids writing format-specific code for each tag type.

I only touch the map when tags.disc > 0. Fixtures that leave disc at 0 then stay the same as before, and the header comment has to say so. Tests should write disc 2 and read back 2, leave disc at 0 and read back 0, and probably cover a "2/3" value on the read side.